Every camera library (Welk, Tarn, Quor) and the shared analysis code reaches the core's frame lock through an indirection, so each caller has to dereference it and relies on it having been set up. The lock should instead simply exist as part of the module core, with locking behaviour unchanged.

Right now every user of the core's frame lock dereferences `frameLock`. That covers lock guards when format, decimation or geometry change, and analysis readers and tests. The acquisition loops call `frameLock->try_lock()` and `unlock()` around the memcpy into `NewestSlot()`. So the mutex probably lives in a separate object that the core only points to. That adds a setup step that could be missed and puts a dereference at every site. I plan to make the mutex a plain member of `ModuleCore` and update every caller in the same change, because a half-converted tree will not compile.

A mutex cannot be copied or moved, so I need to check that no `ModuleCore`, and no state holding one, is ever copied or moved. The states are reached through `State()` references, which suggests they are long-lived. Behaviour stays as it is. The acquisition thread still only tries the lock and skips publishing a frame when a reader holds it, and Welk still sets `frameEvent` only after a successful copy. The existing flat-field, auto-exposure and published-frame tests should still pass unchanged and confirm that readers and the loop share one lock.